The saved display configuration remembers each display's origin, mode, rotation, whether it is main, its underscan (where supported) and mirroring, but it does not remember whether HDR is on. So after displays are reattached or a saved set is restored, a display that had HDR turned on can come back with it off, or the reverse, and the user has to switch it by hand again. The wanted outcome is that the HDR state of each display that supports HDR is kept with its configuration and brought back on restore. Files written by older runs, which hold no HDR state, must still load cleanly.

Today displayFrom reads a display entry's required fields (origin, Mode, Rotation, Main) and then optional ones, Unit, MirrorOf and Underscan among them. An optional value of the wrong type is passed to ignore with a message built from the entry's path, and the display is still kept. displayEntry writes Underscan only when the KeptDisplay has one, which configurationOf sets only for displays that support underscan. HDR has no place in any of this, so its on/off state is never stored and never restored.

I handle HDR the same way as underscan. KeptDisplay gets an optional boolean, hdr, which stays empty for a display without HDR. The key is "HDR". displayEntry writes it only when the value is set, and displayFrom reads it only when the key is present. An entry from an older file has no HDR key, so it loads with hdr empty, and on restore that display's HDR is left as it is rather than forced off. A value that is not a boolean goes to ignore with "is not true or false", the same wording the Main check uses, so a bad HDR value never costs the whole display. Adding a field means the aggregate initialiser in displayFrom needs one more empty member after the existing three. I also update the header comment to describe the key and to say that older files keep none.

Beyond this file, configurationOf has to fill hdr from hdrEnabled only when the description reports hdrSupported. restoreSet has to apply the kept value only when the kept entry has one and the display supports HDR. That guard means a file written for a display with HDR that is later matched to a display without it changes nothing. Tests should pin down four things. A round trip keeps true and keeps false. An entry without the key loads with hdr empty. A non-boolean HDR value is reported through ignore while the display still loads. Restoring onto a display without HDR support leaves it untouched.